Expanding a top-level call whose block instantiates many macros gets slower the more it instantiates. Each instantiation lengthens the call trail, and the text that emitted lines carry as their file has to be found again from the whole trail so far, so a long chain of instantiations costs time that grows with the square of its length. The expansion phase should cost each instantiation only the macro's name. The trail text attached to lines, its format and the budget charged for it must not change. Equal trails in different blocks must still share one text.

Today each cExpansion keeps its trail as one joined std::string. StartTrail seeds it with "    ->", the call's file and a newline. AddCall appends "    -> Called Macro '", the name and "'\n", then clears shared_. The next Trail() looks the whole string up in phase_.trailTexts, an unordered_map keyed by the full trail. On a miss it charges trail_.size() and stores a cSharedText copy. So every instantiation followed by an emitted line hashes and compares a string that holds everything instantiated in the block so far. A block with many instantiations pays for each one in proportion to all the ones before it, and the map also keeps a full key copy of every distinct trail.

The trails already form a tree, since each one is the previous trail plus one name. So I will give each trail an index into a vector of steps, where a step holds the trail it extends and the name it adds. The index is found in a map keyed by the parent index followed by the name. Extending then costs a hash of the name plus a fixed-size prefix, never the prefix text. I write the parent's raw bytes at a fixed width at the front of the key, so (parent, name) pairs cannot run together. The step's name is a string_view into that key, which stays put because unordered_map nodes do not move on rehash. For the hash I use cKeyedHash, as the other containers keyed by script text are switching to it. I also considered keeping the joined string and caching only its hash, but the map would still compare and store full trails. The tree avoids both.

The text must be the same bytes as before. A file step writes "    ->", the file and '\n'. A call step writes the head, the name and "'\n". Text is made lazily, the first time a line carries the trail. It walks back to the nearest ancestor whose text already exists, sums the lengths of the steps that have none, reserves, copies the base, and appends the missing entries in order. Only the requested trail stores its text, so intermediate trails that no line ever carries cost nothing. The charge goes through charger_ once per distinct trail, for the full length of the text, which matches the old trail_.size() charge. Equal trails from different blocks map to the same index, so they share one cSharedText as before.

Starting a trail moves into the constructor through Start(call.file). Consecutive top-level calls usually come from the same file, so I keep the last file and its trail, and compare with SameAs before doing a lookup. The file entry is a root step whose parent is kNoTrail. The text walk also stops at kNoTrail, so a trail with no text anywhere up its chain builds from an empty base.

The StartTrail call in ExpandTopLevelCall goes away, along with shared_ and the cTrailTexts alias, and trail_ becomes a cTrails::Trail. cPhaseState holds the new object instead. The member order in cExpansion needs care: trail_ is initialised from phase, which is declared before it. Whether KeyedHash.h provides cKeyedHash with the heterogeneous behaviour the other files expect still needs a look, but here it is only used on std::string keys.

A test should pin down that the emitted file text stays byte-for-byte the same. The cases are a line before any instantiation, a line after one call, and a line after a deep chain. The same file plus the same macro sequence in two blocks should yield the same shared text and be charged once. Alternating files between calls should produce distinct roots. A long chain should run in time roughly linear in its length.